On systems where the Liberation fonts are the only ones installed, the system's sans-serif resolves to Liberation Mono. Every window, menu, message and even the splash then shows in a fixed-pitch font, which looks wrong and wastes space. The program should use a proportional font of the same size there, and leave a proportional system default as it is.

Today loadProgram goes straight to setProgramFolder and the splash, with no look at the application font. Whatever QApplication::font() resolves to is what every widget inherits. Where only the Liberation fonts are installed, that is Liberation Mono. I want a small function that takes the system default and returns it unchanged unless QFontInfo reports it fixed-pitch. In that case it returns a copy with family Liberation Sans and a SansSerif style hint, keeping the point size. If even that resolves fixed-pitch, because Liberation Sans is missing too, it gives back the system's font. Applying it through QApplication::setFont at the very start of loadProgram, before the splash, reaches every later window. I only call setFont when the font actually differs.

The header needs the declaration, and the loadProgram comment should say the font comes first. The tests should cover several things. Liberation Mono at 9 pt becomes Liberation Sans at 9 pt, not fixed-pitch. Liberation Sans, Serif and Sans Narrow each come back unchanged. After loadProgram with a mono application font, both the application font and the main window's font are Liberation Sans. The test must restore the previous application font afterwards.